NTSTATUS values that land in OVERLAPPED.Internal are written as bare hex literals in several places. Tests, the simulator and the error table each spell them separately, and some carry a comment giving the name. One shared set of named statuses should be used everywhere so the code and the tests stay in agreement.

In this hang-up test, the check that a closed port ends its transfers as aborted compares overlapped.Internal against the raw 0xC0000120u. Only the trailing message "STATUS_CANCELLED" tells the reader what that value is. Elsewhere the same value shows up as kStatusCancelled in the simulator's own constants and as a commented literal in the error-status table, while other statuses show up as StatusPending or 0u in other tests. If a status is mistyped in one copy, the tests still pass against that copy. One header holding the shared names (success, pending, cancelled and the other statuses in the table) removes every duplicate.

I'll have this test include that header and compare against the cancelled constant. I'll drop the streamed message, because the name now says what the message did. The simulator, the status table, the device code and the other tests move to the same names in the same pass. StatusPending and the simulator's k-prefixed constants probably go away, so I'll need to check that nothing else still refers to them. The tests keep their assertions as they are, and apart from the dropped message only the spelling of the values changes.